When a fetch run fails, the error box is modal and stops everything until the operator clicks OK. A fetch request that arrives meanwhile waits, and repeated failures pile up more boxes. The failure report should stay on screen without blocking: new requests run at once, and a later failure updates the box that is already up instead of adding another.

The Prompts interface is getting a non-waiting notice next to the modal box. QtPrompts opens a real dialog, and the console side just prints it. The fake prompts used by the tests have to implement it too, and they must model the part that matters. A notice goes into m_shown as a box of its kind, so texts() still finds it. While one is open, a later notice rewrites that entry's text and adds no new one. I keep the open notice's index in m_shown, with -1 meaning none. noticeOpen() lets a test check that it is up, and closeNotice() stands in for the operator's click.

Index tracking is enough because m_shown only grows until clear() empties it, and clear() must also reset the index. I could have kept a pointer into the queue, but a pointer would dangle as the queue grows. The test should cover two failing requests in a row. The second must start without any close, leave exactly one error box, and that box must carry the newer message.